Port device choices are kept in one process-wide table that every SerialComm reads. Tests therefore leak COM1/COM2 choices into each other and must reset them by hand. A device name that cannot be opened as given is not caught before use. I want each serial connection to read its own port mapping, so that tests and the app do not share hidden state. A bad name should be refused with a message that says where it came from (command line, environment, menu, remembered).

Today a free function, setChosenDevice, writes into a static hash, and SerialComm::device() and displayName() read it through devicePathForPort and portDisplayName. This network test calls setChosenDevice before building SerialComm and MainWindow. The queued-write test then has to clear COM1 at its end, and the shared rig's destructor clears COM1 and COM2. If a test fails partway, that clean-up never runs and the choice leaks. Instead of adding more resets, I am giving SerialComm a PortMap pointer. The map holds chosen and remembered devices and works out where each name came from. main builds one map and loads the remembered names into it from QSettings. The panel writes the menu choice into the connection's map.

In this file, attach uses rig.ports and passes it to SerialComm. The queued-write test builds its own local PortMap. That also lets me drop the trailing reset, because the map goes away with the scope. A test should check that a refused name makes setPortOpen fail with the refusal text.